The frame log written when VELMORA_FRAME_LOG is set records camera, distance, focal length and time for each frame, but nothing about the user's text. Now that text may hold any Unicode character, some characters may be drawn by a substitute face or come out with no ink. I want each frame line to also say how many of the user text's characters actually drew a visible glyph and how many of those came from a replacement face. That way a log shows at once when text renders blank or falls back.

Record currently prints one line per frame: the frame number, wall time, the distance from the camera to the space, the focal length, the camera and eye positions, and the new time. It then flushes. The user's text is reachable as scene.TextUser. Its font entry now keys built glyphs by code point, and each carries BuiltGlyph metrics and a replacement flag. That is all I need to count what got drawn and who drew it.

I'll decode the text with Utf8ToCodePoints and look each character up with entry->Glyph. A null result covers both characters outside the entry's range and ones not built yet, so I skip those. A space still gets a built glyph, and GDI gives a blank a box of about one design unit. So "inked" needs a threshold on gmfBlackBoxY: I'll use 0.01 em, which is well above that box and well below any real outline. Of the inked glyphs, I count those whose Built.replacement is set. If FontEntry() is null, both counts are zero rather than a crash. I'm walking the raw text instead of DrawableText because Glyph already filters out what cannot be drawn, and this keeps the logger to the text's plain accessors. I'd still check how DrawableText is exposed before deciding against it for good.

The two new fields go at the end of the line, so the positions of the existing fields stay as they are for anything reading the log. A test should check three things. A plain ASCII string with a space yields one fewer glyph than characters and no replacements. A character only a fallback face covers is counted as a replacement. A null entry gives zeros.